In the pilot list dialog, and in the other dialogs that show owner-drawn fixed-font lists, the text is cut at the top on scaled screens. Accents get clipped because the font grows with the screen scale but the list line height does not. The pilot list can also show a sideways scroll bar it never needs, since its lines are drawn across the list's width. Lines should show whole characters with no horizontal scroll bar.

The pilot list dialog passes resources().fontFixe straight to makeOwnerDrawnList. That font follows the screen scale, but the list lines have a fixed height, resources().listLineHeight. On a high scale the glyphs are taller than a line, and the accents get cut. The weighing dialog already fixes this with a local listFont() helper. It steps the pixel size down until QFontMetrics height fits within listLineHeight - 2, and it stops once the size is no longer above 6. The round list has the same bug. So I'll move that helper into the shared drawing-resources code as fixedListFont(), add the QFontInfo include there, and use it in all three places. That is better than copying it again.

The pilot lines are painted across the list's width, so a horizontal scroll bar is never useful. I'll turn it off with ScrollBarAlwaysOff. A test should check that at a high scale the list font's height fits within a line minus 2, unless it has reached the floor, and that the pilot list never shows a horizontal scroll bar.